The OSC control code reads incoming message arguments through liblo's lo_arg union, using fields such as ->f, ->d, ->i and ->h. liblo points those arguments straight into the received packet, where they are only 4-byte aligned, but the union can need 8-byte alignment. Reading 64-bit values this way is undefined behaviour. It can trap on strict-alignment targets and it trips sanitizers. Parameter keys and values (float, double, int32, int64, strings) must be read correctly no matter how they sit in the packet. The same applies to the reply collector used elsewhere.

At present keyOf turns a string, int32 or int64 argument into a key by taking &arg->s, arg->i or arg->h. OscControl::set reads v->f, v->d, v->i and v->h to format the value, and &r.argv[1]->s for strings. Each of these reads goes through the lo_arg union type. liblo hands out pointers into the packet, where arguments are placed on 4-byte boundaries only. The union holds 8-byte members, so its alignment is probably 8. Accessing an int64 or double through such a pointer is misaligned, and strictly any member access through a misaligned union pointer is undefined. That is the cause. Nothing is wrong with the values themselves; the way they are read is wrong.

The fix is to copy the bytes out. I'll add a small template, argument<T>, that does a memcpy of sizeof(T) from the pointer into a local T. memcpy makes no alignment assumption, and compilers lower it to a plain load where the target allows. For strings I only need the address, so textArgument reinterpret_casts the lo_arg pointer to const char* and builds a std::string, without naming the s member. I'll use fixed-width std::int32_t and std::int64_t rather than the union's field types so the widths match OSC exactly. That needs <cstdint> and <cstring>. keyOf also takes const lo_arg* now, which matches how set already holds v.

In set, the LO_FLOAT and LO_DOUBLE cases need braces because they now declare locals. The NaN check is applied to the copied value, and the formats stay "%.9g" and "%.17g". The int64 path keeps its cast to long long for std::to_string. The collect callback in the other file has the same pattern for string, int32 and float replies, so it gets the same treatment with inline memcpy. Anything else that reads lo_arg fields still needs a look.

A test should send /set-style messages carrying float, double, int32, int64, string, symbol, T and F values, and assert the resulting text. One case should place an int64 or double at a 4-mod-8 offset, for example after a single int32 key, and run under UBSan so any misaligned read is reported. It should also check that a NaN float or double is still rejected with "the value is NaN".